When the line filter's modulated cutoff sits beyond its 20 kHz limit for block after block, the filter apparently keeps reusing the last coefficient design even after the resonance, the Q or the mode changes. A resonance sweep, a Q change or a mode switch then goes unheard until the cutoff comes back under the limit. The filter should redesign whenever any of these inputs steps, both when processed alone and when processed side by side with others. Its coefficients should match exactly what the same inputs give when designed on their own.

The filter probably skips redesign when the clamped cutoff does not change from one block to the next. That is a reasonable shortcut while the cutoff moves. Once the cutoff is pinned at the 20 kHz ceiling, though, the clamped value never changes, so the shortcut keeps firing. It seems to treat the cutoff as the only input that matters. Resonance comes in per sample from the resonance buffer, and Q and mode come through setParameters, but none of them appears to take part in the skip decision. I still need to check exactly where that decision lives, in process() and in processSideBySide, because the two may have separate copies of it.

The fix I want keeps the shortcut but widens what it compares. The last design should be reused only if the clamped cutoff, the resonance, the Q and the mode all match what produced it. I could drop the cache altogether, but that would throw away the saving in the common case of a held cutoff with nothing else moving. Clearing the cache inside setParameters is another option, but it would miss resonance changes, since those arrive through the modulation buffer and not through setParameters. So the comparison has to cover every input to the design, and both paths must share it so that they cannot drift apart.

For the test, I build a rig with zero modulation depth settings. I fill the cutoff buffer with values around 80 and a small wobble, which should land past the limit; I should confirm that against the modulation mapping. Then I step through resonance, Q, mode and a combined change, holding each for four blocks, and run everything once through process() and once through processSideBySide with a group of one.

After each block, the targetCoefficients must be byte-identical to designFor called with the last cutoff sample and the current resonance. I call designFor(-1.0f, 0.5f) first so that designFor itself cannot answer from a warm cache. On the first block of every step after the first, the coefficients must also differ from the previous block's, which proves a redesign actually happened. memcmp over the struct gives an exact comparison; it needs <cstring>.